When a file is picked in the open dialog run by the I/O component and the user then moves to another folder, the old name seems to stay selected. Accepting could then answer a path that does not exist. The picked name should be dropped when the folder changes. A name the user types that is not found in the folder should bring up "File not found." and keep the dialog open. Only an existing file should be returned.

The I/O component's ExecuteOpenDialog runs the shared headless file dialog through its seam. The sibling tests show where the fix belongs. Changing folder should clear the name box when the name was picked in the list, keep a typed name, and send the hook CDN_FOLDERCHANGE followed by CDN_SELCHANGE. The preview dialog should also empty its lines. Most of the behaviour probably lives in the shared dialog run. What I need to pin down here is that the I/O component's path checking agrees with it: a file-must-exist check should be on for its open dialog, so a missing typed name prompts instead of returning a string.

The test picks a.jpg, changes to sub, and expects an empty name. Accept should then fail, because nothing is named. Next it types a.jpg, which does not exist in sub. Accept should fail again, the dialog should not be done, and one prompt should have been raised. The text of that prompt is the full path, In("sub/a.jpg"), followed by "\nFile not found.". Finally it picks c.jpg, which does exist in sub, and expects exactly In("sub/c.jpg") back. Checking the prompt list as a whole confirms that only one prompt was raised.